The colour conversion for matrix-shaper and grey ICC profiles is a private class buried inside the colour transform code. It cannot be tested or measured apart from Little CMS. The colour space and device class read from a profile's header are held in Little CMS's enum types, although a file can put any value there.

I want three things. The table-building conversion should stand on its own, fed with the profile's curves, matrix and sRGB encoding. Header signatures should be handled as plain numbers. Profile conversion should be exercised by the fuzzer, checked against real-world profiles, and timed in the benchmark with an Adobe RGB JPEG.

Today the colour transform file holds a `Shaper` class. Its `build` reads each TRC tag and tabulates every sample value through `cmsEvalToneCurveFloat`: 65536 entries for wide layouts and 256 otherwise. It joins the inverse of sRGB's colorants with the profile's colorants into a float matrix, and it tabulates sRGB's reversed curve for 16-bit linear input. Its `convert` unpacks each layout, applies the tables and repacks the pixels. All of this is tied to Little CMS types and lives in an anonymous namespace. Nothing can drive the per-pixel code directly, and the fuzzer has no seeds for profiles.

I am moving the tabulation and per-pixel work into its own unit in matrix_shaper.h. It takes the layout, one curve callback that is given the channel, a plain double[9] matrix and an encode callback. What stays here is a `MakeShaper` function. It pulls the curves and colorants out of the profile and returns null when the profile is one of tables. This is better than keeping the class and adding test hooks. The conversion becomes pure arithmetic on numbers, so a test or fuzz target can build it without an lcms context. Keeping Little CMS's own fast path is not an option: its comment records that it is up to 21 steps off in the darks, and its exact path takes 25 times as long.

Because the callbacks capture the local `curves` array and the `encode` curve by reference, and `encode` is freed right after construction, the new constructor must evaluate both callbacks eagerly and keep nothing of them. That needs a look when writing it.

`Colorants` now fills a `cmsMAT3` directly. I can then use `_cmsMAT3inverse` and `_cmsMAT3per` instead of the hand-written product, and flatten the result row by row. For grey profiles the matrices stay zeroed and the product is zero. The shaper must therefore ignore the matrix for grey layouts, as the old code did. For RGB I keep the `cmsIsMatrixShaper` check, and I now call `cmsIsTag` before each curve's `cmsReadTag`, so a missing curve returns null quietly.

`ColourSpaceOf`, `NameOf` and the `space` and `kind` locals become `std::uint32_t`. A profile header may hold any four bytes, and storing such values in Little CMS's enum types is questionable when they are compared and switched on. The comparisons with `cmsSigRgbData` and the others still work on the numbers.

The context now holds a `unique_ptr` to the shaper, and `convert` tests it first, falling back to `cmsDoTransform`. Its null state now marks the choice, where before the transform's presence did.

For coverage, the seed writer gains a "profile" folder: each seed is a layout byte followed by a generated profile (Adobe RGB, 16-bit ProPhoto, sRGB, grey 2.2, CMYK, abstract), plus colord's real profiles where they are installed. The fuzz target's layout list has to match those byte counts. A test should pin down two things with colord-data's files. Its sRGB profile must be recognised as sRGB itself, so no colour plan is made and the pixels come through unchanged. Its Adobe RGB (1998) profile must convert within tolerance of the primaries and curves of `profiles::AdobeRgb`. The bench gains an Adobe-tagged copy of the first JPEG, to time start-up through the shaper.